The grid delegate source is laid out in a different style from the rest of the code. Constructor initializer lists are split one member per line, and long conditions and bitwise-or expressions wrap with the operator at the start of the next line. Most of the surrounding code, including the grid and locale files being worked on now, follows one consistent format. I want this file brought into that same format so that reviews of grid changes show only real edits and not whitespace noise. Behaviour must not change at all.

Today this file is out of step with the layout the rest of the project uses. `CellEditor`'s constructor and `GridDelegate`'s constructor list `QLineEdit(parent)`, `m_separator(separator)` and `QStyledItemDelegate(grid)`, `m_grid(grid)` on separate leading-comma lines, and `GridDelegate`'s constructor has an empty body spread over two lines. In `keyPressEvent` the separator-mapping condition breaks before `&&`. In `paint`, the `opt.features` mask and the checkbox `cb.state` expression break before `|`. The locale, layout and export code are taking the same normalisation at the same time: operators at line end, single-space trailing comments, and case bodies on their own lines. Leaving this file as it is would keep it different from the rest and would keep producing noisy reviews later.

My approach is to run the project's formatter over the file instead of hand-editing it. That way the result matches whatever the tool does everywhere else, and there is nothing to argue about in review. The consequences are mechanical. Initializer lists fit on one line and join the signature, since `CellEditor(QChar separator, QWidget* parent) : QLineEdit(parent), m_separator(separator)` fits within the limit. The empty `GridDelegate` constructor collapses to `{}` on one line. The separator condition also fits on one line now that the limit is wider, probably around 120 columns. The two `|` expressions that still need wrapping keep the operator at the end of the first line, with the continuation aligned under the opening parenthesis or the first operand.

The only real risk is changing meaning by accident, so I check each touched expression token by token. `keyPressEvent` must still map a typed `,` or `.` to `m_separator` only when the separator is set and differs from the typed text. The feature mask must still clear `HasCheckIndicator`, `HasDecoration` and `HasDisplay`. The checkbox state must still combine `State_Enabled` with On or Off from `Qt::CheckStateRole`. The `QKeyEvent mapped(...)` construction already fits the formatter's output and stays as it is. No header or other file needs to change for this one.

For verification, the code should compile unchanged, and running the formatter again on the file should produce no further edits. That stability is what a format check in the build should pin down. Existing behaviour checks still apply: typing either separator character in a numeric cell yields the locale's decimal separator, and checkbox cells still paint a centred indicator without text or decoration.